Drawing glyphs into an image is slower than it needs to be. Every pixel written to a 32-bit image goes through the image's per-call accessors for width, height and scan line. For a whole font sheet or many glyphs, that adds up. Pixel plotting should be cheap per call and still produce exactly the same output.

Plotter holds a reference to a QImage and decides once whether the format is RGB32, ARGB32 or ARGB32_Premultiplied. In that direct case it writes the colour through scanLine(y). The non-const scanLine is documented to detach the image if it is shared, so every plotted pixel pays that check. The bounds test also calls width() and height() on every plot. That overhead is the cost with font sheets, which are probably drawn by the new font-export path.

I plan to cache width and height in the constructor. When the format is direct, I'll also take bits() and bytesPerLine() there, so the one non-const call detaches once up front. Each plot then indexes bits_ + y * stride_ directly. I keep the stride as qsizetype so the multiplication doesn't overflow int. Non-32-bit formats still go through setPixel, which keeps indexed images correct. This only holds if the image isn't resized or reassigned while a Plotter lives, so it should stay a short-lived local. A test should render glyphs into both a 32-bit image and an indexed one and compare pixels, including clipping at every edge and against a shared, copied image.